When a message dialog is given buttons in a particular order, for example Retry before Abort or OK before Cancel, that order is not guaranteed on screen. The desktop's style decides how dialog buttons are arranged, and GNOME and macOS reverse some roles, so the same call can look different on different systems. Callers choose the order on purpose. Buttons should appear exactly as given on Windows, macOS, KDE, GNOME and Android layouts, and a test should hold that in place without depending on which desktop the test machine runs.

MessageDlg builds a QMessageBox from a TMsgDlgButtons list, and the existing dialog tests check it through DialogDriver, which records the box's captions in Seen().buttons. They compare that record with Captions(buttons). QMessageBox places its buttons in an internal QDialogButtonBox, and that box sorts buttons by role according to the style's SH_DialogButtonLayout hint. The tests always run under Fusion, so they only ever exercise one arrangement. Any reordering that another desktop's convention would cause, such as accept and reject swapping or Abort and Retry moving, never shows up. Whether MessageDlg already resists that reordering, or how it assigns roles, still needs a look in its implementation. I probably have to adjust it so that caller order wins whatever layout is active.

For the test, I don't want to depend on the platform theme or on environment variables, because those are not controllable in CI. A small QProxyStyle that wraps Fusion and answers SH_DialogButtonLayout with a chosen QDialogButtonBox::ButtonLayout is deterministic and touches nothing else. Passing each layout through QApplication::setStyle gives me all five conventions in one process. Afterwards I put a plain Fusion style back so later tests see the usual environment.

The orders have to cover the cases where conventions differ. Abort then Retry, and the reverse, catches role-based swaps in both directions. OK then Cancel is the classic accept/reject pair that GNOME and macOS flip. Abort, Retry, Ignore checks that a three-button set keeps its middle in place too. Each dialog is closed by pressing Return with default index 0, which keeps the driver simple. It also shows that the dialog still answers under the odd layout. ASSERT_TRUE on Found() guards against comparing captions of a box that never appeared.

The test should pin down, for every layout and order pair, that the captions are seen in exactly the given order. A SCOPED_TRACE naming the layout and the first button makes a failure point straight at the offending combination. The new includes are QDialogButtonBox for the layout enum and QProxyStyle and QStyleFactory for the style.